The progress-bar header and its source file don't match the project's formatting style. A blank line sits between the Qt includes and the standard-library includes, and a few declarations and calls run past the column limit or wrap oddly. Bring them into line so formatter checks pass and future diffs stay clean.

This is purely a formatting pass, with no behaviour change. In the header, the static BarRect declaration overruns the line-length limit the rest of the file keeps to. I'm wrapping it after spaceWidth so that sizePercent aligns under the first parameter, matching how the CProgressBar constructor is already wrapped. The formatter also wants the Qt headers and the standard headers like <string> in one block without an empty line between them, so that blank line goes. In the source file the same applies to the blank line before <algorithm>. I'm also reflowing the BarRect call in Resize(): it breaks after the assignment and keeps the PaneRect brace initializer on one line, instead of splitting it mid-initializer.

The signature, parameter order, include set and the comment describing how the bar is placed all stay as they are. Nothing new needs testing. The existing checks on BarRect's geometry should pass untouched. A formatter run over both files should now report no differences.